Registering a chart-of-accounts entry returns its refusal as a bare message string. Each window therefore has to rebuild the dialog itself: title "Errore", exclamation icon, beep. It also has to handle separately the case where a file failure was already reported. I want the registration result to carry a complete refusal the window can just show, and the tests should check the refusal's text.

At present RegisterChartEntry fills ChartRegistration::message with the text from CheckNewChartEntry or reservedAccountMessage. When the numbering runs out it uses "La numerazione del piano dei conti è esaurita". When a file failure was already reported, the message stays empty. RPC::Command1_Click has two cases. With a message, it beeps and shows it titled "Errore" with an exclamation icon. With no message and nothing registered, it just returns. So the caller owns the presentation, and an empty string is what signals "already told".

I'll replace the message with a Refusal taken from core/refusal.h. Outcomes start as Refusal::alreadyTold(), so any early return after a reported file failure needs no extra code. Each real refusal is built by one local helper that fixes the "Errore" title and the exclamation icon. The numbering-exhausted case gets its own helper, since it occurs in two places. On success the refusal is cleared. The window then collapses to a single check on !registered and calls ShowRefusal. I still need to confirm that ShowRefusal stays silent for alreadyTold and beeps for a real refusal. The header comment changes to match.

The tests that compared r.message now compare r.refusal.text, with the texts themselves unchanged. The checks that refused registrations take no number must still hold. The test helper's failure output reads refusal.text.